Every codec the tiers name is now in the build, but the tests, fuzz setup and CLI still treat some as possibly missing. They skip tiers, tolerate a note on unbuilt codecs after the usage text, and quietly drop codecs that cannot be made. A gap should now fail loudly.

In the tiers test, the loop over Tiers() works out the expected answer from whatever MakeCodec accepts: it takes the first name in each tier's class lists that cannot be made and compares UnknownCodec to that. It would accept any gap as long as UnknownCodec reports it. Now that every candidate of the real tiers is built, I want the test to require an empty answer for each tier, so a missing codec fails the test with the tier's name. The custom-tier checks with "nope-1" stay, since UnknownCodec still has to name the first unmakeable candidate. I only reword the comment there so it no longer speaks of "this build".

The rest follows. The CLI test, benchmark test, mixed-folder tests, max-tier tests and qelmix test drop their GTEST_SKIP or continue guards. The fuzz setup adds every tier and every table variant without filtering. The usage check expects exactly the message plus the usage text, because the CLI's MissingCodecsNote goes away.